The main window keeps the current selection, the back-face setting, the precisions and the camera's start pose in its own fields. List and radio-button handlers write the selection directly, and tests assign to those fields. This ties the scene state to widget code, and the list, the radio buttons and the selected element can drift apart. The scene state should be owned by a separate model that the window reads from and tells about changes. The panel tests should set and check the selection through that model. Every behaviour they cover today must stay exactly the same.

Today MainWindow holds selectedObject_ as a plain shared pointer to an Element3D, and several handlers write to it. ObjectsListBox_Change reads the list index. When a row is selected it checks ObjectsRadioButton and takes the item at that row from view()->Objects(). Otherwise it checks CameraRadioButton and falls back to view()->Camera(). CameraRadioButton_Action deselects every row and assigns the camera. ApplyBevelButton_Action reads and writes through selectedObject_. The tests in this file reach straight into that field: they compare it with objects().Item(n) or view().Camera(), and one sets it to nullptr to simulate an empty selection.

The problem is that the selection, the list and the radio buttons are three copies of one fact, and each handler keeps them in step by hand. I want a scene model to own the selection and the other scene state, with the window observing it. The handlers then shrink to calls like scene_.selectObject(row) and scene_.selectCamera(). The radio buttons follow from the model's selection instead of being set in each handler.

I considered keeping selectedObject_ as a field and syncing it from the model. That would bring back the drift I want to remove. So the window keeps only a read accessor. I keep the old member name as a callable returning the model's selection, and do the same for areBackFacesRendered_, the precisions and the camera start pose. That way the test suites change by a pair of parentheses rather than a rename everywhere. Writes in tests go through the model: window().scene().select(nullptr) replaces the assignment, and setBackFacesRendered replaces the back-face assignment in the add-object tests.

The edge cases I must keep are all in this file. First, Apply with nothing selected still only refreshes, leaving the camera untouched. The new Apply code binds the model's selection in the if and skips the edit when it is empty, so that holds. Second, clearing the list still returns to the camera and checks CameraRadioButton. Third, the camera radio button deselects every row. Fourth, the objects radio button cannot be checked by clicking. Fifth, removing any row, including the only one, leaves the camera selected with list index -1. Sixth, Show selects the object it moved the camera before. selectObject with index -1 has to mean "camera", which the list handler now relies on.

Beyond this file, the menu-command, add-object and main-window tests need the same accessor change. The main-window test's nothing-selected case moves to scene().select(nullptr). The placement helper that called appendObjectToScene should go through window().scene().addObject(file) and take its object. I still need to check every other reader of the old fields in the window code, such as updateProperties, remove and show, so they read from scene_. The comparisons in the menu test use both selectedObject_() and its .get(), so the accessor should probably return the shared pointer by const reference or by value.

The tests here should pin down several things. The model's selection must match the list row after SetListIndex. The radio-button state must follow the selection rather than the handler. The position fields must reflect the selected element. The camera must be reselected after clearing, removal or the camera button. An empty selection set through the model must make Apply a no-op on the camera. None of the expected values change: the same camera coordinates, field texts and row indices as before.